The generated report should print completely. Today the databases, owners, top and unestimated sections are treated differently once they grow past 12 rows, so long sections probably come out folded or cut short on paper. The database bar chart is also drawn for up to 40 databases, which does not fit on a printed page. Every section should print in full, and the chart should appear only when it fits on a page of A5 or larger.

Right now `ReportBody`, `TopSection` and `UnestimatedSection` pass a fourth boolean to `Section`. It is true when a table has more than 12 rows: `s.by_database.size()`, `s.by_owner.size()`, `s.ranked.size()`, or `shown` in the unestimated case. I read that flag as "render this section collapsed", which helps on screen but hides content when the report is printed. I am dropping the argument at every call site rather than adding a print-only override, because a report that is meant to be printed should show everything; toggling through styles would only add a second way for the result to go wrong. The chart limit in the databases section drops from `<= 40` to `<= 20`, and I add a comment explaining the page-fit reason. Exactly 20 databases still gets a chart, and 21 gets only the table.

`Section` itself has to lose that parameter, or at least its default, along with whatever markup it produces. Any other callers, probably `PlanSection` and `BasisSection`, still need a look so they compile and behave the same way. Tests should check that sections with more than 12 rows render the same open markup as short ones. They should also check that the bar chart appears for 20 databases and is left out for 21.